When a report is exported from the viewer as RTF or Excel into a folder the office's group shares, the file ends up open only to the user's umask. An exported PDF already opens to the group there. RTF and Excel exports should open to the group the same way, so colleagues can open every exported format.

Today `writePdf` takes a `Sharing` argument, and `ExportaPaginas` passes `Sharing::FolderGroup` for PDFs. `writeRtf` writes through a `QSaveFile` with no sharing choice. `writeXlsx` hands off to `book.save` without one either. So in a group-shared folder, RTF and Excel exports get only the umask's bits. I'm adding a `Sharing` parameter to both writers, defaulting to `Sharing::Umask` so other callers keep their behaviour. I'm also widening the header comment so it speaks of any written file, not just a PDF.

For RTF I'm replacing `QSaveFile` with the files helpers: `writeFileSharedWithGroup` when sharing is asked for, `writeFile` otherwise. Those probably also replace a link at the name rather than writing through it, as the PDF path does. For Excel I'm passing a group flag into `book.save`, so its signature needs a look. `ExportaPaginas` then passes `FolderGroup` for all three formats. Tests should check that RTF and Excel exports into a group folder get the group's bits, and that a one-user folder is unchanged.